The options dialog reads the configuration by raw field numbers and applies its own rules to them, separately from the start-up code. The two readings can drift apart. The dialog should show the same loop setting, skin path and playlist folder that the main window uses at start-up.

Right now TForm4::FormShow builds the skin path itself from dossier_skin of values 1 and 2, followed by value 2. It ticks check_boucle when value 6 is anything other than "false", and passes value 5 straight to definir_repplaylist. The main window instead goes through vt::lire_configuration, which already produces boucle, chemin_skin and rep_skin. The playlist folder is also read there by index, in FormCreate and cible_reecriture. Every place has its own index knowledge. If the loop rule in lire_boucle is not exactly "not false", the dialog and the player already disagree; that still needs a look.

I will give ValeursConfig the playlist folder (value 5) so every reader takes all four values from one struct. FormShow keeps its checks: an unreadable skin file shows kCheminInvalide, and the playlist folder is shown without being checked. The early return on missing config stays. FormCreate and cible_reecriture should use the new field too. A test should load one config and check that the dialog's checkbox, skin path and folder match lire_configuration. It should cover odd loop values such as an empty string or "False".